A user can't open an earlier recording file, whether a journal or an exported database, and look at it again. Opening one should load it and show it the way a just-stopped recording looks: first page, the recording's own interval, and value limits that fit the samples. Opening must be refused while a recording runs, with a message saying why.

Today the recorder can start, stop and clear, but it has no way to bring a saved file back. The store's restoreFrom returns an empty string on success and a reason on failure, so I can build the user message from the file name plus that reason. Afterwards the recorder state has to look as it does after Stop: Page 1, RecordInterval set, and LineRangeMin and LineRangeMax set. A journal records its interval, so JournalFolder::read has to return the INTERVAL column as well, floored at 1. An exported database probably has no such column, so I take the smallest positive gap in SECONDS between consecutive rows, clamped to the int32 range with 1 as the minimum.

For the limits I start at MaxCounts times the MULTIPLY of the first row whose DIGITS is within MaxCounts. I step by factors of ten until the largest absolute value fits, with at most 12 steps each way, so the range buttons carry on from a familiar scale. mJournalPath is kept only when the file is a journal. Tests should cover the refusal while recording, a failed load that leaves the store unchanged, interval taken from the journal versus inferred from the rows, and the limits chosen for the samples.